When the module answers later than a command is willing to wait, that late answer stays on the line and gets read as the start of the next reply. A "SET?" reply can then begin with the version text of an earlier "VER?". Likewise, a spare "OK" left over from an earlier line can be mistaken for the version reply, which throws off the version read. This happens over TCP and over serial, in both timings. Each reply must contain only its own answer, even on a slow link, so that settings and versions are read correctly.

Today `SerialExchange::command` calls `dropStaleInput` before writing its line. That call only discards pending input in the Fast timing. In the Gap timing nothing is cleared. `query` writes and reads straight into its area. `fixed` discards up to `kStaleInputBytes` of whatever has already arrived. None of these paths knows that the previous line timed out with its answer still on the way. So when "VER?" gets `NothingReceived` and its answer arrives 500–700 ms later, the next query reads that answer as the start of its own reply.

Simply discarding input before every line does not help. In the Gap timing the late answer may not have arrived yet at the moment of discarding, and it would still land inside the next reply. Draining until the line goes quiet before every line would fix it, but it would add a pause to every exchange. So I want to record that an exchange got nothing back: command or query with zero bytes, or fixed with zero bytes where something was expected. Only then, before the next line, I drain. The drain reads with `ReplyFrame::None` under quiet limits built from the variant's `readInterval`, allowing twice that for the answer to begin. It uses a scratch buffer of `kStaleInputBytes` and stops as soon as a read comes back short. It repeats only while the scratch fills, with at most a few rounds so it cannot spin. `fixed` needs the drain too, ahead of its own discard.

The stray "OK" case is different. An earlier line's answer arrives, and then another "OK" follows it a moment later. That extra "OK" sits in front of the version reply's own "OK" CR and version text. Because no version text is itself "OK", a helper in the frame code can count leading "OK\rOK\r" pairs and step over 3 bytes per pair. It stops when only one "OK" line remains before the text, so the reply's own "OK" survives the skip. I apply this only to `ReplyFrame::Version`. If the reply is no longer a complete frame after skipping, and there is still room, I read on. Then I recount the stray bytes, since the extra read may have added more, and shift the rest to the front before the usual "OK\r" check. An empty result still marks the exchange as abandoned.

The TCP path is probably affected in the same way, since the first test runs over TCP with the Gap timing. Its exchange still needs a look for the same late-answer handling.

The tests should cover three cases. Over TCP with every answer 700 ms late, "VER?" must fail and "SET?" must succeed. That reply must not contain "Kavrel V3.6EL", must end in "\rOK\r", and the simulator must have received exactly "VER?" then "SET?", so draining sends nothing extra. Over serial with short limits and 500 ms delays, "VER?" must fail and "SET?" must succeed, and that reply must not contain "Kavrel V3.6EL" and must contain "OK\r". Finally, with a trailing "OK" after every "OK" answer, the version read after "DEBUG=0" must begin with "Kavrel V3.6EL" over serial and TCP in both timings.